When the session asks for the data to be kept while the program carries on, waiting for the list writes currently treats that wait like the program's end. Any work that finishes during the wait then loses its end. Only a wait that truly ends the program should drop work ends. Otherwise the running program is left with unapplied results.

Today attendre_ecritures takes a bool servir. When servir is true it serves the window thread's events and also sets g_fin_du_programme for the length of the wait. A qScopeGuard puts the old value back afterwards. While that flag is set, a work that ends runs no `fin`, which is right at the real end because a closing box would hold it. The wait that saves the data while the program goes on also wants events served, though, and through this flag it silently loses those ends. The flaw is that one bool carries two separate things: serving events and ending the program.

I am replacing the bool with a three-way enum Pendant: Rien, FinDuProgramme, ProgrammeQuiContinue. servir becomes "anything but Rien". Only FinDuProgramme raises the flag, and the earlier value is still kept and restored. A second bool parameter would also work, but it would allow the meaningless combination of not serving events while still dropping work ends. Callers and the header have to switch to the enum. I am adding a data-driven test in which a work finishes during the wait: its apply and `fin` must not run under FinDuProgramme, and must run under ProgrammeQuiContinue.